The test files each carry their own copy of the same bounded polling helper: a local `wait_for` or `wait_until`, each with a private hang limit and slightly different sleep steps. In this start/stop test that means duplicated code that can drift from the others. Tests should share one bounded wait with a single agreed limit, so that a fault fails the test with its own message rather than hanging it.

This file defines `kHang` as 20,000 ms, and `wait_for` takes a `std::function<bool()>`. It polls every millisecond and returns false once that limit passes. The launcher test holds an identical copy, and the wake-thread test has a `wait_until` that sleeps half a millisecond instead. Now that a shared header provides `test::wait_until`, I want every test to use it. Its default limit is `kEventLimit`, 60 seconds, and it checks `done()` once more after the limit before giving up, which removes a late-success race the local copies have. I'll drop the local helper, `kHang`, and the `<functional>` include, add `bounded_wait.hpp`, and bring the name in with `using test::wait_until` so the call sites read naturally.

The two call sites keep their meaning: wait until the launcher holds, then wait until the server runs. Each is still wrapped in ASSERT_TRUE or EXPECT_TRUE, and the second keeps its message. One difference is that the shared helper is `[[nodiscard]]`, but both results here are already checked. The hang limit grows from 20 to 60 seconds. That is fine, because the limit only matters when there is a fault. `kMs` probably still has other uses in the file, so I'll keep it until that is checked. The test's own assertions stay as they are: the server must not run before the launcher is let go, and it must run afterwards.